The file transfer channel reports in a clumsy way. Every caller gets numeric state codes, has to pick out the two final ones itself, and then asks the channel separately why a request failed. The string command form also has to be split on blanks, which is fragile for names. I want each get or put to report exactly one outcome that already says how it ended, and callers, the login flow, the result upload and the tests, updated to match. Puts should also stop paying for a check on every upload once the service is known to allow renames.

Right now the channel signals stateChanged(int) with the StateCode values: Connecting 3, Connected 4, Error 11 and Completed 12. The reason for an Error is kept apart in m_lastFailure and read through lastFailure(), and its enum has a None that only means "completed". Callers handle this in two steps. LoginSession::onChannelState checks for Error and then reads lastFailure() to tell TooLarge from the rest. The test helper finalCodes throws away every code except 11 and 12. No caller seems to use the progress codes, and the split between "ended" and "why" means the reason must be fetched at the right moment from outside the signal.

I'm folding both into one enum that names how the request ended: Completed, or one of the existing failure reasons. It travels in a single finished signal. I'm not sending a code plus a reason, because that would keep the redundant None/Completed pairing. Dropping the progress codes keeps the promise simple: one outcome per request, always on the owning thread, never from inside the call that starts it. Q_ENUM on the new enum keeps it usable in QVariant, so a QSignalSpy can read it back with value<Outcome>().

The execute(command) entry point also goes. Its grammar splits on the first and second blank and treats the rest as the last name. That is exactly where a name with a CR/LF and a second FTP command can slip in, and get()/put() already take the names separately. The rule that matters stays in the header comment: a remote name that is not a bare file name in the remote folder ends with Refused. A request made while another is running still returns false and reports nothing.

For puts, the header will describe a faster path. Once the service has let this channel rename a file, a put stores and renames in one FTP session. Before that, or when the single session fails, it first asks whether the remote file exists and may be renamed. I keep m_renamesAllowed on the channel and pass the learned value through finish(Outcome, bool). I also record m_requestHost when a request starts. setRemoteHost can be called while a request runs, and knowledge learned from one service must not be credited to another, so a new host starts without it. The fallback when the single session fails matters for a service whose rules change. Write-once servers still end with ReplaceRefused and leave the earlier file untouched.

Callers need updating. LoginSession connects to the new signal: on Completed it moves on by phase, on TooLarge it refuses with the bad-settings message, and otherwise it goes back to Idle and shows failedText. failedText now switches on the new enum, so it needs a Completed case where None used to be, to keep the switch complete. ResultUpload connects its slot to the new signal too. The failure test's data table changes from command strings to a get/put flag with from and to names.

The tests should check that each request reports exactly one outcome with the expected reason: CannotConnect for a closed port or a non-address, Refused for "../te.txt" and for a name carrying "\r\nDELE te.txt", LocalFile for a missing local file, TooLarge for big.txt. They should also check that a second request while busy returns false with no report. For renames, I want one case showing the first put checks and a later put uses one session, one showing a host change brings the check back, and one showing a failed single-session put falls back rather than ending in error.